The iCalendar reader's tests leave several time zone and recurrence cases unchecked, and the reader should get them right. A start time years before a zone's first observance should stay as written and be counted, not shifted by a guessed offset. A zone whose yearly rule ends and is followed by dated observances should not treat the rule's end as a clock change; for a date past all of them, the time stays as written and is counted. A TZID naming several zones should use the first. An occurrence moved from a RECURRENCE-ID beyond the years the reader holds should become an event of its own, while the series keeps its other moved occurrences.

The event test runs a table of cases. Each case gives the lines of one VEVENT, one expected string and a set of counts. The loop turns a non-empty expected string into a one-element vector and an empty string into an empty vector, then calls expectEvents. So a case can only expect zero or one event. That is enough for most rows, but not for a calendar where one event's lines end the VEVENT and open others, which is how the series-and-exception cases are built.

The case I most need is a daily series A with UID s, an exception B that moves the 20260320 occurrence to noon, and a third event C whose RECURRENCE-ID is 99991231T233000Z. That is probably beyond the years the reader keeps. C should not be dropped or matched against the series. It should stand alone on 2026-04-01 at 09:00, and A should still exclude only 20260320 and stay linked to B. That is three events to check at once. I could change expected to a vector of strings, but that would mean rewriting every row's braces. Instead I keep a const char* and let " | " separate events in it, and I note that meaning on the field. Splitting it needs std::string_view, so I include that header. The split uses std::min, which needs <algorithm>; that header probably comes in already, but I still need to check.

The split loop must behave the same as before for the existing rows. An empty string must give an empty vector. The loop stops as soon as the view is empty, so that holds. A string with no separator gives exactly one element, because find returns npos, which min clamps to the size. When the prefix is removed, apart + 3 is also clamped so a trailing separator cannot step past the end. A trailing separator would then give no extra empty element, which is acceptable for a test table.

For the zones, I add a zone to the dated zones whose summer rule runs until 2019 and whose winter rule runs until 2018. After that come dated observances for October 2019 and March and October 2020. The point is that the UNTIL of the summer rule falls in March 2019, where the dated observances would next place a change. That end is not itself a change of the clock. For 2027, past everything, the case expects 10:00 as written and a one in the seventh count, rather than an offset carried forward from the rules. The Ancient zone gets a matching case for year 0200, before its weekday pattern begins. It also expects the local time unchanged and the same count.

For TZID, the parameter can hold a comma-separated list. The case Europe/Berlin,Mars/Olympus should resolve to Berlin and give 09:00 for a 10:00 summer time, with no counts. This also shows that the unknown second name does not make the whole zone unknown.

The tests should pin down all of this: the exact text of each event, including "daily -20260320 linked" and "from:20260320T100000@s" on the series and its exception; the standalone C with no series markers; and the counts for each zone case. I will also check that the reader itself handles the far-off RECURRENCE-ID, the list in TZID and the boundary between rule and dates, since these tests expect that behaviour.